The viewer toolbar has no control for the in/out frame lock. Users can only see the lock through the in/out fields and cannot toggle it from the viewer. They need a checkable button that turns the lock on and off in the time slider model and stays in sync when the lock changes elsewhere.

Today the viewer reads the time slider model's in/out lock only through ViewerInOutObject, which makes the fields follow the playback range and the lock state. Nothing in the viewer UI lets a user flip the lock. I want a small widget that is built with a TimeSliderModel pointer and works in both directions. Clicking it should call enableInOutLock with the new checked state. When the model's lock changes from somewhere else, it should update its own checked state. I'm keeping the lock state in the model and not in the button so the in/out fields and the button can't drift apart.

One edge case is the button's state at construction. If the model is already locked, the button has to start checked, so it must read inOutLocked() right away and not wait for a signal. The test should lock the model first, then build the button and expect isChecked. Next it clicks the button with QTest and expects the model to be unlocked. Last, it locks the model directly and expects the button checked again. The button has to be resized and shown so the click lands. QTest also has to be linked into the test target.